The recommended-securities window has several gaps. Rows often have no security names, and there is no way to bring names in from a name list file. Filtering by "today only" and by class is too narrow: the board cannot be chosen. The window does not remember or fit its size, column widths or position on screen. Status text also mixes with one-off messages, so a save or query note wipes the list summary. Users want names that can be imported, richer filtering, a layout that persists and fits the screen, and a summary that stays.

Today the form has a single status label that scans, saves and the "other market has the same code" note all write into. After a save, the list summary is gone. Filtering goes through ChkTodayOnlyClick and ComBClassChange, which call RecomFilter::setFilter with a bool and an optional class. There is no board choice, and A-shares are listed first in the class box with "全部" second. The form's date helper is a local dayText. No names come from anywhere except the scan, and nothing about window geometry or columns is kept.

I plan to split status from message: showStatus keeps the summary, and a new showMessage writes to LblMessage for save results and query notes. The two filter slots merge into one ListFilterChange that builds a ListFilter, because the filter now has more fields (board included). BtnImportNamesClick asks chooseNameList for a file, which is a file dialog by default. It then hands the names to RecomTableModel::setNames. The scan itself also assigns kept names, so quoteDir_ records the last scan's directory. The dialog and today() are std::function members, following confirmReplace, so tests can stub the file choice and the date. For layout I add showEvent, so placement happens once via placed_, plus fitColumns, restoreLayout and saveLayout through QSettings. columnsRemembered_ keeps fitColumns from overriding widths the user saved. keepCurrentRowInView keeps the selection visible after a filter or sort change.

Edge cases include an empty import choice, which should do nothing; an empty model when names are assigned; and a screen smaller than the wanted size, where rows are made text-tall so more stay in view. The tests should pin down several things. Query and save notes go to LblMessage while the status keeps the summary. The default save is a workbook and CSV stays selectable. Imported names show in the table.